Every call and every upload batch opens the embedded Firebird file and closes it again at once, and opening it costs about as much as the work itself. On top of that, the upload thread reads the records at every turn even when nothing has changed. I want bursts of calls to share one open file that is let go soon after they stop, and idle turns to skip the database when nobody has written to it.

Today the interfaces TBaseDatos and TBaseDatosEnvios offer nothing to release idle attachments and nothing to ask whether the stored records have changed. So the Firebird backend drops its embedded attachment after each batch, and the upload loop queries on every turn. I am adding two virtual hooks with defaults that keep the current behaviour for other stores. SoltarInactivas returns false, and Huella returns an empty string, which means "cannot tell, read every time". Keeping these as virtuals on the base classes, rather than casting to the Firebird class in the upload thread, keeps the thread independent of the backend.

For TBaseDatos, Huella must come back empty while calls are still waiting in the journal or in memory. Otherwise the control pass could wrongly decide nothing changed. The Firebird side then implements both hooks. It releases an attachment after it has sat unused for its retention time, and it also releases when a server starts listening on its port. The fingerprint is taken from the file itself, so commits by the server count too. Tests should check that an empty fingerprint always leads to reading the records, and that the engine's own writes just after a release are not mistaken for a change made by someone else.